The setup pages open their sub-dialogs through a separate setup-dialog helper, while messages and file choosers go through other ad-hoc hooks. Because of this, tests cannot intercept them consistently. Modal dialogs and prompts from the logging setup page should run through one replaceable prompt service, so tests can drive the barring dialogs without real modal loops.

Right now the logging page builds a CPiBarringDlg for either automatic logging or automatic screen dump. It picks m_services.pending when it is set and otherwise m_services.config, returns early if both are null, and then calls RunSetupDialog. That helper lives in config/gui/SetupDialogs.h. It is a second hook, separate from the message sink and the station list chooser. I want the alarm, remote, RDS, finder and station pages to go through the same prompt object, so this page should use it too.

The barring dialog will take the prompts object in its constructor, so its own messages use the same service. The page will run it with Prompts().RunModal instead of RunSetupDialog, and the SetupDialogs include gets swapped for ui/Prompts.h. The null-config early return stays as it is. The constructor change to CPiBarringDlg also touches the alarm page, so both call sites have to move together. A test should install a fake prompts object, click the log and dump barring buttons, and check that RunModal receives a barring dialog of the right kind each time, with no real exec.